Three GPU paths (the HAP renderer, the image graph evaluator and the stage region renderer) each keep their own copy of the same "log a failure only when its text changes" logic, with its own mutex and last-message field. Consolidate it into one shared piece so the throttling behaves identically everywhere and is maintained in one place.

Today HAPGpuRenderer holds a std::mutex reportLock_ and a QString lastFailure_. noteOutcome locks, returns early if the failure equals the last one, stores it, and warns on the render category only when the text is non-empty. An empty string therefore means success, and it re-arms the warning. GpuImageEvaluator and StageRegionRenderer each define a private FailureLog struct with exactly the same body and differ only in the message prefix. Three copies of locking code are three chances to drift.

I'll move this into one diagnostics FailureLog that is built from a logging category and a prefix and has a note() method. The renderer's header swaps the mutex and string for a failures_ member and no longer needs <mutex>. The constructor passes AppLogger::render() and the existing prefix. noteOutcome just forwards to failures_.note. The two nested structs become thin subclasses that set their prefixes. A test should check that a repeated failure logs once, that an empty note logs nothing, and that after an empty note the same failure logs again.